When the receiver runs at eight constellation points with one code period per symbol, the fine carrier-frequency estimate after acquisition is often badly wrong at low SNR. Around 6 dB of period SNR it lands anywhere from a few hertz to hundreds of hertz off, and the tracked symbols then come out random. The fine stage needs to keep gathering symbols in this configuration until the frequency peak clears the noise, within a bounded length. The result, once good, must not later be pulled away to a noise peak. Other configurations should behave as they do now.

Today the fine stage records the derotated, rate-converted symbols into a ring sized by fine_capacity. That size is the smaller of the carrier-acquisition blocks' span and kFineSymbols (1024) symbols' worth of samples. When refine_finished reports that carrier acquisition is done, refine calls fine_residual once. That function raises the kept symbols to the Mth power, sums squared magnitudes into frequency bins, and accepts the top bin only if it exceeds min(kFineClear, nsym/2) times the noise level, otherwise it returns f0. For M = 8 with one period per symbol, the eighth power keeps so little of a one-period symbol at 6 dB that its peak needs roughly 6000 to 13000 symbols to clear the noise. At 1024 symbols the estimate is unreliable: it reads 3 to 892 Hz off.

The fix is to gather more symbols only in that case. A predicate long_fine(r) is true when m is 8 and chip_rate/(sf·symbol_rate) is 1 within 1e-9. For it, fine_capacity sizes the ring to kFineLong = 16·kFineLook symbols, with kFineLook at 1024. I'd rather not simply always take 16k symbols, because the stage would then wait much longer at higher SNR, where 1024 already clears. So the stage looks repeatedly instead. Once carrier acquisition is ready it stops feeding carrier_acq_steps but keeps calling fine_record. It calls fine_residual on the period it became ready, then each time the kept count crosses a multiple of kFineLook·Ns, and a last time when the ring fills. It ends at the first clear peak. Each look raises the chance of accepting a noise peak, so the gate grows as kFineClear + ln(nsym/kFineLook), capped at nsym/2. On the last look the gate is 0, so it takes the highest peak as it stands rather than falling back to f0. To support this, fine_residual gets an optional gate and a clear out-parameter. Default arguments keep the other caller unchanged.

There are edge cases in how refine decides it is done. The initial `done` must not short-circuit to 0 when we are holding and acquisition is already ready; the looks must run instead. If the ring ended up with zero capacity (refine_fine_cap is 0), the hold must not apply, so hold requires a nonzero cap. Ns could be zero, so step == 0 must skip the look rather than divide by zero, and nsym falls back to 0. After the loop, if a look ended the stage I use its held result rather than calling fine_residual again. Otherwise the existing path applies. When acquisition gave up, the coarse Doppler is used as before.

There is one more failure. After handoff, the watch's periodic looks can retune a loop that the long stage left within a fraction of a hertz onto a noise peak. I've seen the case described as a loop 0.04 Hz off retuned 346 Hz away after 1500 periods. So when the hold ran and looked, I set blk_n from block_hold_count(1, r->m) to push the watch's next look out. I still need to check how block_hold_count and blk_n interact in the watch to confirm this gives the intended hold.

Memory grows sixteenfold for this configuration's ring. The existing cap check against 1e9 still applies, and allocation failure should already be handled by whatever sizes the ring from fine_capacity. That is worth a look.

A test should run M = 8, one period per symbol, at about 6 dB period SNR, and check that the Doppler handed to tracking is within a hertz or so and that symbols decode. It should also check that at higher SNR the stage ends at the first look, and that other M or periods-per-symbol settings produce the same results as before.